The soak-test match keeps its own copy of the exercise state and hands it to the shared context. The real program no longer works that way: the state now lives in the start screen's exercise model, and the context no longer takes it. The harness has to read the same state the program uses, so its tallies and checks stay truthful. It also has to keep working once the start screen is destroyed.

Right now Partita owns a StatoEsercizio m_stato and passes it into Contesto. ricorda() and controlla() read the counters from that member. The context constructor now takes no state, and the start screen exposes esercizio(), which owns both the state and the keypad. So the member has to go. In its place I add a stato() accessor that reads m_inizio->esercizio().stato(). When m_inizio is null, the accessor returns a static default-constructed state, which is all zero. That gives ricorda() and the tallies a sane value between runs instead of a dangling reference. I also add a tastiera() helper for the keypad. It assumes the start screen exists, so its callers must check m_inizio first. The includes move to the exercises/ paths.

The slot m_stato leaves behind holds a Voce instead. The harness runs from a different place than the program, so the voice module would otherwise be reported missing. A Voce built with the module's directory fixes that and gets registered on the context. When a run restarts, the start screen is recreated and its state is fresh. At that point ricorda() has to be called again so the next round of tallies does not subtract the old counts. A test should cover that reset and the all-zero state after teardown.